When the metrics record cannot be written, the failure message names a file, but the writer does not say which file actually failed. A directory or an undeletable file left where the temporary file goes gets blamed on the wrong path, or is not reported clearly at all. I want every failed write to report the file that really failed: the temporary file when something stands in its place, and the metrics path otherwise. Nothing planted in the temporary file's place should ever be written through. This matters because the daemon writes as root in a directory others may share, and administrators need an accurate message to act on.

Today WriteMetricsFile takes only the path and the record. It lstats the temporary path and refuses a symbolic link with ELOOP. Otherwise it unlinks whatever is there and opens a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW. Every other failure just returns false with errno set. The caller that reports a failing file has to guess which name to print. The existing recovery test only expects the temporary path for the link case, so that guess has only been checked for links.

Other things can stand in the temporary file's place. A directory makes the unlink fail with EISDIR. An immutable file makes it fail with EPERM. In both cases the fault lies with the temporary file, not the metrics path. A missing parent directory also makes the unlink and the open fail, but there the metrics path is the right name. The caller cannot tell these cases apart from errno alone. The writer can, because it knows whether its lstat found something. So I am giving WriteMetricsFile an optional out parameter that receives the failed file's name, and routing every early return through one helper that sets both the name and errno. The alternative, having the caller always print one of the two names, would be wrong in half the cases.

In this test file, the first test now passes that parameter and pins the name down for each failure it already covers. A size cap cut short with EFBIG names the metrics path. A directory at the temporary path names the temporary path. A failed rename over an occupied directory names that directory. A missing parent directory names the full metrics path.

The second test grows from two planted cases to six, and a shared planting helper builds them instead of a symlink/link function pair. A link, a directory and an immutable file must make the write fail with ELOOP, EISDIR and EPERM. Each must name the temporary path, leave the planted thing untouched and leave the previous record in place. A hard link, a file owned by another user and a FIFO can all be removed. For those the write must succeed, and the record must change. The immutable attribute may not be supported on the test's file system. When planting it fails, that case is skipped rather than failing the run. The old per-case lstat check and manual unlink go away. Cleanup probably moves into the helper's destructor, which still needs a look.

The recovery test gets a directory case next to the link case. Its expected message is the temporary path followed by "failed: Is a directory", and an rmdir clears the condition. The comment above that test should mention the directory too. The comment on the planted-file test should say that anything removable has its name replaced, while what cannot be removed makes the record wait.

One edge case in the writer needs care. When the open fails with EEXIST or ELOOP after a successful unlink, something was put there in between, so the temporary path is the right name. Other errors from the open name the metrics path. I also need to check that every other caller of WriteMetricsFile still compiles, or that the new parameter defaults to null.